The query-plus-values type is named as if it only served the account card's print, yet the macro-category and cash-book queries reuse it. The same "from/to" date-bound filtering is also hand-copied in several queries. Give the type a general name and a single shared period filter.

Today `QueryStampa` is declared next to the account card code with a comment tying it to that card's print. Yet `query_macrocategoria` and `query_prima_nota` also return it. Every one of these builders, plus `leggi_mastrino`, repeats the same block: if `dal` is non-empty, append " and <column> >= ?" and push `dal`; if `al` is non-empty, do the same with "<=". The only thing that varies is the column: `mastro.data_scrittura` in the macro-category query, `m.data_scrittura` elsewhere. I'll rename the struct to `QueryValori` with a neutral comment. I'll also add one helper that takes the query by reference plus the column name, so the order of the bound values stays tied to the SQL.

This header's two declarations, the callers in `prima_nota::Stampa` and `Mastro::Stampa`, and `leggi_mastrino` all move over to the new type. The helper must append after any values already bound, such as the account id or the macro-category number, and before anything added later. In the cash book that means before the type filter, so the placeholders still line up. A test should check, for each combination of empty and set bounds, the exact SQL suffix and the order of the values.